When a table header uses a dark background, its sort arrows cannot be seen, because they are drawn in a fixed dark grey. The sort arrows should follow the header's text colour so they stay visible in both the light and dark schemes.

The look-and-feel class derives from LookAndFeel_V4 and overrides only button, label, group-box and divider drawing. Table header columns therefore fall through to the framework's drawing. Per the comment I'm adding, that draws the sort arrow in a fixed dark grey, which disappears on a dark header. I want to override drawTableHeaderColumn with the same signature as the framework's. The override keeps the framework's column layout and text drawing and changes only the arrow's fill so it uses the header's text colour. I would rather do this than recolour the header background, because the header should keep following colourPalette in both schemes.

I'll update the class doc comment to mention the sort arrows. The implementation in the source file also has to be written. Before copying the framework's column drawing, I need to check how the sort-forwards and sort-backwards flags are exposed, and check that the text colour id is set from colourPalette. A test should confirm the arrow is visible in both light and dark modes and that the text still reads as before.